The waveform close-ups of a paused or empty channel still repaint on every 20 ms tick, even though nothing they show has changed. An idle mixer should therefore cost no painting. I also want a way to measure what the idle waveforms cost, so it can be set against a live tick.

Today each WaveComponent repaints on its 20 ms timer whatever the data is, so four idle channels still redraw four waveforms fifty times a second. The views are about to look first and repaint only when the picture differs. They will do this through a public pictureChanged() that fingerprints the data, the position in whole columns, the loop, the zoom, the size and the colours. The overview gets the same treatment. The benchmark file already has waveformTick for the painting cost. I'll add a pausedWaveformLook benchmark beside it that builds a Mixer, takes one look at each display's wave component to set its baseline, and then times only the repeated looks that find nothing changed.

The point is that the "nothing changed" path itself has a price, because the fingerprint walks the visible ring entries. A number set against waveformTick shows what idling costs. The first call has to sit outside the timed loop, since the first look always reports a change. I'll wrap the result in DoNotOptimize so the compiler keeps the calls, and report the time in microseconds to match the existing benchmark.